The clip test helper builds each clip's summary string by hand: it grows a vector in an index loop and concatenates to_string pieces with spaces. Several other test files repeat the same boilerplate. It should read as a short per-index row description, so each test stays focused on what it checks.

Today clipsOf opens the session and loops from 0 to ptx_clip_count. For each clip it pushes the name, file index, sample offset and sample length, joined with single spaces, and it converts the numbers with std::to_string by hand. The same loop-and-concatenate pattern appears in the group, audio-file and plugin summary helpers. So I mean to use two shared ptxtest helpers across all of them: rows, which takes a count and a lambda per index, and joined, which takes a separator and mixed values.

For clipsOf, the output must stay byte-identical. That means the same separator, the same field order, and numbers formatted just as to_string formats them, so the existing expectations still hold. joined has to accept the const char* name next to the integer fields. The lambda captures s by reference, which is fine because rows probably calls it right away. A count of zero should still give an empty vector. The existing clip tests are what pin this down.